The admin tool has no way to check or hand over the tills' signed receipt chains. An auditor cannot get a till's chain for a period as a file, nobody can compare the head printed on a cash report with what the database holds, and there is no way to see which till keys a workstation and the database know. I want `journal export`, `journal key` and a new `verify` command with clear exit codes, so operators and auditors can prove the stored receipts are intact and notice receipts still waiting in a workstation's journal.

Today `Journal` opens the workstation's journal first. If the file does not exist, it prints "No journal:" and returns 0. Only then does it dispatch on the first argument: an empty argument shows the journal, and `sync` and `renumber` act on it. That order does not suit the new subcommands. Exporting a till's chain and listing the registered keys read the database and the key file, not the local journal, so a workstation with no journal still has to be able to run them. I will read `what` before the existence check and dispatch `export` and `key` ahead of it.

The new commands take "--name value" options. I want one small parser that collects the known names, rejects unknown "--" options, and either gathers the leftover arguments or refuses them. Export needs a leftover: the output file. Verify takes none, so it passes no rest list and any stray word becomes an error instead of being ignored. Days are accepted as ISO or as d.M.yyyy, like the dates printed elsewhere. A till number must lie between 1 and 32767. In both export and verify, `--to` falls back to `--from`, so a single day is one option. Export insists on `--till` and exactly one file and reports how many entries `till::ExportChain` wrote.

For `key`, the workstation's key file sits beside the journal. It has the journal's complete base name with ".key" in place of the extension. The test helper does the same thing by replacing ".db" with ".key", which keeps the two consistent. The command prints the local key's fingerprint, or a note that none exists until the first chained receipt. It then lists the KASAVAIN rows through `store::ColumnSql` and `store::TableSql`, not hand-written names, so quoting stays the store layer's business. Only fingerprints are shown, never raw key material.

Verify is a separate public entry point, not a journal subcommand. It checks every till unless `--till` narrows it, and its exit codes mean something to scripts: 0 verified, 1 violation, 2 cannot verify, 3 verified with warnings. Because of that, a failure to open the database must not escape as an ordinary error. I catch `Error` around opening the database and calling `VerifyChains`, and record the message as `cannotVerify` so the report's exit code carries it. `--head` takes the "N:HASH" a cash report prints. The number must be positive and the hash must be 4 to 64 hex digits, lowercased before comparison, so a shortened printed head still works. Progress lines go to a separate stream, stderr in main, so stdout stays a clean summary.

There is one edge case. Receipts still waiting in this workstation's journal are not in the stored chain yet, so a clean database check can still be incomplete. If the journal exists, I ask `pendingCount` for the chosen till and add a warning, which turns a pass into exit 3 rather than 0.

Other places need matching edits. The header needs the new subcommands documented and `Verify` declared. The usage text needs the three commands, and main needs to dispatch `verify`. For tests, the journal worker should write through a `ChainWriter` both when keeping and when selling. `checkStored` should then run `VerifyChains` and require exit code 0, with the summary printed on failure. That pins down that every receipt the worker stores also forms a valid chain. Parsing tests should probably cover a bad head, a missing `--till` on export, and an unknown option.